The device layer can only open "\\.\COM<n>" names resolved through their mappings. A process therefore cannot point a port at a device path, URL or usb:VID:PID[:SERIAL] of its own choosing without using the environment. QueryDosDeviceA reports what a COM number would reach right now, not what the last open actually reached or tried. After a usb: device is replugged, or its mapping changes, it reports the wrong device. There is also no way to sleep until input arrives.

Wanted outcome:
- Opening accepts a target named directly as well as a COM name.
- The device each open reached or tried is remembered and reported back.
- The mapping-problem text also works for named targets.
- A bounded wait for input is available.

Together these let the new tarvo_set_target, tarvo_port_device and tarvo_wait work.

Today CreateFileA turns the file name into a COM number and rejects anything that is not "\\.\COM<n>" with ERROR_INVALID_PARAMETER. It then resolves posix::mapping_of(number) through posix::resolve_com. QueryDosDeviceA builds "\\.\<name>" in a 24-byte buffer and accepts only COM names. It resolves the mapping again at the moment of the call, and reports the terminal path for a terminal target, else the mapping as written. QueryMappingProblem takes a bare DWORD number. Nothing remembers what an open actually reached.

That recomputation is the core problem for a usb: mapping. It names whatever terminal matches at the time of the query, so it can disagree with the port that is really open. I want CreateFileA to record, under the name it was given, the terminal path it reached, or otherwise the mapping it used. It should record on failure too, with an empty string when there is no mapping, so a failed open can still be described. That record is the job of a new open_record unit with record_open and recall_open and a DEVICE_NAME_SIZE buffer.

QueryDosDeviceA should recall first. Only for a name never opened should it fall back to the current resolution, which I move into a helper, describe_unopened. If that text does not fit DEVICE_NAME_SIZE, the call fails with ERROR_INVALID_PARAMETER rather than returning a truncated name. The record's key has to match on both sides. The open records under "\\.\COM<n>" or the raw target, and the query asks with the rebuilt path when com_number recognises it, else with deviceName itself.

For named targets, the simplest route is to treat a non-COM file name as its own mapping. resolve_com already understands paths, URLs and usb: mappings, so I pass it the name with number 0 where there is no COM number. I still need to confirm that resolve_com uses the number only for messages and not for lookup.

I keep the target in the device layer rather than writing a TARVO_COMn variable, because the extension header promises nothing touches the environment. The extension side keeps a per-slot target and passes it as the name. It also asserts at compile time that TARGET_TEXT_SIZE equals TARVO_DEVICE_TEXT_SIZE. A null or empty file name must still fail up front. A long target overflows the 24-byte path buffer in QueryDosDeviceA and QueryMappingProblem. snprintf truncates it there, com_number should then not match, and the raw name is used as the key, which is what I want. I should verify that a truncated "\\.\COM..." can never be misread as a COM number.

QueryMappingProblem changes its signature to take the device name and resolve it the same way. The fake device used by the unit tests must follow: it records the name instead of the number and gains a WaitCommInput that returns the queue as it stands. WaitCommInput itself only validates its arguments. An unknown handle gives ERROR_INVALID_HANDLE, and a null waiting pointer or a count of 0 gives ERROR_INVALID_PARAMETER. It zeroes *waiting and then delegates to Port::wait_input. The network port gets its own implementation, a poll loop bounded by a deadline. The terminal port and the Port base class will need wait_input too, and I still have to check those.

Tests should pin down several cases:
- Opening a COM with a usb: mapping, then changing the mapping, still reports the recorded device from QueryDosDeviceA.
- A failed open reports the mapping it tried.
- A never-opened name reports its current resolution.
- A directly named path or URL opens, and is reported back under its own name.
- QueryMappingProblem returns text for a bad named target.
- WaitCommInput rejects a zero count, a null out-pointer and a bad handle.